Before a build starts, the window now asks the user to confirm some checks first. Existing window tests don't expect these prompts, so they stall or stop short. The test harness should let a build go ahead by default, while any test can still answer a check itself.

The window test harness builds a fixture, writes a real JPEG as the background, and points QSettings at a settings folder inside the fixture, with QStandardPaths in test mode. The recording message fake now gains a `confirm` call. It returns queued `confirmAnswers` in order and falls back to `confirmWhenUnanswered` once they run out, and that fallback defaults to false. Left at false, every existing build test would be treated as if the user went back at the pre-build check. So in the `WindowHarness` constructor I set `fake.messages.confirmWhenUnanswered = true`. I prefer that to queueing answers in each test, because most tests don't care about the warning. Tests that do care can still queue explicit false answers.

I'm also updating the settings comment. It should say the fixture keeps window places too and that they start fresh for each test. A test should check that a build proceeds with no queued answers, and that a queued false stops it and records the warning in `warned`.